The transaction history screen needs polish. In the table, every cell except the type pill is drawn in plain text, so the client, date, total and any debt still owed don't stand out. In grid mode the cards can come out the wrong size, sometimes leaving a horizontal overflow, because they are sized before the view settles. The cards are also taller than needed. Key figures should be easy to scan, and the grid should fit its space cleanly.

Today the table view gets a custom delegate only for TransactionHistoryModel::TypeColumn. Every other column uses the default painting. The new table cell delegate takes its role data from column 0 and styles each cell. I install it as the table's general item delegate. The per-column pill delegate still takes precedence for the type column, so the two coexist without special casing. For the grid, refreshViewButtons calls layoutGrid right when the stack switches to GridMode. At that moment the viewport probably hasn't received its final width yet, so the cell size is computed from a stale width.

Rather than hooking resize events on the viewport, I run layoutGrid again in a zero-delay single shot after the layout pass. It rechecks shownMode() first, because the user could have switched away before the callback fires. I also reserve 8 pixels before dividing available width among columns, so rounding or frame slack can't push the last card over and cause wrapping or scrolling. I lower the height cap from 260 to 220. A test should confirm that after switching to grid mode the cells times columns fit within the viewport width, and that the total and debt cells carry the bold font and the expected colours.